The doc comment on OwnershipLock::acquire has one line much longer than its neighbours, so it breaks the header's line width and reads unevenly. Reflow it to the usual width without changing its wording, to match the other long-line cleanups in this pass.

The comment above acquire explains what the lock does. It refuses a name ending in a separator, or one that is not a regular file or has more than one name. It takes the file's lock, and the lock file's lock when that file exists, without waiting. For a path it creates the parent directories and a missing database file first. A URI's new file is left to SQLite, and in-memory or temporary databases hold nothing. An earlier edit probably tacked the "without waiting" clause onto the third line without reflowing the rest, so that line runs far past the limit.

I only reflow the paragraph. Every word and the "see confirm_opened" reference stay as they are, and no code changes, so there is nothing to test here. The test file gets the same treatment in this pass: over-long calls are wrapped, and the repeated lambdas that build "w.db" from SQL are collapsed into one shared helper.